The ordered "run this function on the main thread" queue only works for the main thread: the type is bound to the application object and is reachable only through a static post. The window bus is about to get its own receiving thread, which needs the same guarantees: functions run on that thread, in the order posted and interleaved with its other events. I want one queue kind that any thread can own and push to, with posting to the main thread keeping its current behaviour, including returning false when no application object exists.

Today TMainQueue::Post does everything in one place. It looks up the application, gets or makes the single queue through QueueFor, appends fn to Pending under the queue's mutex, and calls QMetaObject::invokeMethod on "Drain" with a queued connection. Drain later takes one function and runs it. The mechanism does not depend on the main thread. The only main-thread parts are QueueFor, which moves the queue to app->thread() and keeps one queue per application object without ever freeing it, and the early return when there is no application. The window bus's receiving thread needs exactly the same queue behaviour, but the static entry point gives it no way to use it.

So I split the static function in two. A member TThreadQueue::Push does the locked append and the invokeMethod on this, and it returns what invokeMethod returns. A free PostToMainThread keeps the lookup: it returns false without an application and otherwise pushes to QueueFor(app). The type loses its main-thread name because it now belongs to whichever thread owns the object; QObject thread affinity decides where Drain runs. I considered giving the window bus its own small queue class, but that would copy the one-invokeMethod-per-function design, which is what keeps posted functions interleaved with other events in posting order. I would rather not maintain two copies of that.

The callers in this file, RunOnMainThread and QueueOnMainThread, only switch to PostToMainThread. The cancellation handshake and GuardEvent wrapping stay as they are. QueueFor, the never-deleted queue and the startup function keep their logic, with only the type renamed. The header must change from MainQueue.h to ThreadQueue.h and declare both Push and PostToMainThread. Any other user of TMainQueue::Post still needs a look. A queue owned by a non-main thread only drains if that thread runs an event loop, and whoever creates it, probably the inbox code, must make sure of that and keep the object alive for as long as anything can still push to it.

Tests should check that PostToMainThread still returns false before an application exists, and that functions run in posting order on the main thread. They should also check that a queue moved to a worker thread with an event loop runs its pushed functions on that thread and in order, and that RunOnMainThread and QueueOnMainThread behave as before.